The drop-list test is heavier than the behaviour it checks. It builds a line edit it only uses for a height and a step table of labels and std::function lambdas. It also asserts the list's height and the combo's geometry, layout details that are not what the list is for. Its name says nothing about focus, though it checks focus. I want a shorter test that still proves four things: the list opens only while enabled, disabling closes it, hiding is repeatable, and neither the list nor its combo takes focus from the field. This should match the trimmed style of the neighbouring widget tests.

Today the test places a QLineEdit in the window only so the DropList can sit at the field's height. It drives the list through a Step array: each step has a description, a lambda that calls Enabled and/or DropDown, and the expected IsDropped. Afterwards it checks that the list's height is 0 and that the combo's bottom is -1, and that both focus policies are NoFocus. The lambdas and the std::function include cost more than the six transitions they encode. The geometry asserts pin how the list hides its edit part rather than what callers rely on.

I will reduce each step to a tuple of three values: enabled before, a show request, and dropped afterwards. The show request is 1 to show, 0 to hide, and -1 to skip the DropDown call. The -1 case covers "disabled while shown", where only Enabled(false) runs. Calling Enabled(true) before the two hide steps changes nothing, because the list is already enabled there. The sequence stays the same: disabled and asked to show stays closed, enabled opens, disabling closes, reopening works, and hiding twice stays closed. The failure message loses its prose label, so I stream enabled and show instead, though that does not tell the repeated steps apart. A fixed y of 20 replaces the field's height, and that removes QLineEdit and functional from the includes in favour of tuple.

I drop the height and combo-geometry checks. I keep both focus-policy checks and name the test for them as well. The comment should say the list must never take focus from the field the user types in. This matches the other test files I am tightening, which merge and trim tests without losing the behaviour they cover.